Callers that check content for private keys and also need to process the same bytes (hashing or copying them, say) must read a large buffer twice: once for the scan and once for their own use. We want a single pass that does both. That saves memory traffic on big inputs, while the secret verdict stays the same.

Today mayHoldSecretContent(content) first checks puTTYKeyFile and then calls keyStartsIn over the whole range at once. A caller that also wants to use the bytes has to walk the buffer a second time, and on multi-megabyte content that second walk misses cache. I'll add an overload that takes a callback. It keeps the puTTYKeyFile check up front, then steps through the content in pieces of size_t{16} << 10 bytes, sized to stay in the first-level cache. For each piece it hands the slice to the callback and then runs keyStartsIn over that same range, returning true as soon as a key is found. I'm choosing this over having callers feed SecretContentScan themselves, because the in-memory path can reuse keyStartsIn with absolute offsets into the full content. I assume that lets a key start near a piece boundary still be matched, since the full string stays visible, but I still need to check that.

For edge cases: empty content runs no pieces and never calls the callback. The final piece is shorter than the rest unless the content size is a multiple of the piece size. If a key is found early, the callback has not seen the rest of the bytes, so callers must treat the bytes they saw as complete only when the result is false. The tests should check, through expectVerdict, that the overload's verdict matches the plain one, that the concatenated pieces equal the content whenever no secret is found, and that a key sitting deep inside a 3 MiB buffer is still detected.